Opening a recording for reading should only ever use regular files and should never hang. Today, if the data path is a named pipe, or a pipe or folder sits where the index file (the data path plus "i") belongs, the open may block waiting for a writer that never comes, or go wrong in other ways. The wanted behaviour: a pipe as the data file is refused at once with kErrOpen. A pipe or folder in the index's place counts as no index, so the data file is scanned and every packet is still found.

The writer is being changed to take only regular files and to refuse a pipe at the data path or a folder or pipe at the index path without waiting. The reader should follow the same rule. I have not confirmed how the reader opens its two files today, but a plain blocking open of a FIFO for reading waits for a writer, so a stray pipe at either path probably freezes Open. A folder at the index path is probably either an open failure or a read error, and I need to check that it does not make Open fail outright when the data file alone is enough.

The fix I plan is to open without blocking and then check the opened descriptor itself for a regular file. Checking the path first and opening afterwards leaves a gap in which the file can be swapped. For the data file, anything not regular is kErrOpen. For the index, anything not regular is handled exactly like a missing index: fall back to the scan that rebuilds it, which the reader already does when there is no index. The case I care about is that a non-regular index must not be reported as a corrupt index, and must not stop the rebuild.

The test has to catch a hang, not just a wrong result, so the opens run in a forked child with alarm(20). If any open blocks, SIGALRM kills the child, and the parent sees that WIFEXITED is false. The child exits with the number of failures. The setup is: mkfifo a data path; write two recordings and delete each one's index; put a FIFO in one index's place and a directory in the other's. Each recording must open with kOk, and Count(0xFFFF) must equal the number of units written, which shows the scan really ran.